The repository type is a base class full of slots that throw "unsupported" or return false unless a subclass overrides them. Test doubles and real backends have to subclass it and fill in whatever they need. I want the repository to be one concrete type made of separately supplied storage and catalogue parts, and callers such as the tree walk and content copy helpers should take that type.

Today `RepoEx` is built from a locator, a read-only flag, an installation key and a machine name. Every storage and catalogue operation is a virtual slot. `list_tasks`, `read_raw`, `write_raw`, `add_backup`, `commit` and the rest throw via `unsupported_here`, and `exists` returns false. So whether an operation works depends on which subclass you hold, and a missed override only shows up at run time. I am making `Repository` a façade. It takes its identity fields plus an owned object store and backup catalogue, and it forwards to them. For example, `list_objects` collects the pieces the store yields. I prefer this to keeping the base class with fewer throwing slots, because composition lets a test swap out just the store or just the catalogue.

The walk helpers in this header only rename the parameter type from `RepoEx&` to `Repository&` and switch the include. `walk_children_first` and `copy_content` still read listings, walk blocks and copy envelopes through the repository. Every other user has to change the same way: the task's `repo` and `peer_repo`, `TreeVisitor`, the version-browsing helpers, and the in-memory test repository. That last one becomes a memory store and catalogue that tests can subclass when they need a part that misbehaves. Tests should check that walks and copies over the in-memory façade still visit every node children-first. They should also check that a store or catalogue failure reaches the caller as the same status it did before.